In the main window, buttons on the tab pages can come out too small for their labels, so text gets cut off. Dialogs opened in their own window can also be too short when they hold wrapped text, and those lines get clipped. Both should size themselves so all button and dialog text shows in full, whatever the label lengths or translations.

Right now initUI adds each tab page to tabContainer and then builds it through its row.build member, but nothing adjusts the page's buttons to fit afterwards. Their size comes only from what the builders set. I'll pass each page to a fitting helper right after it is built, so every tab gets the same treatment without editing each builder. The helper lives in a separate gui/PageFit header, and I still need to write it and make sure it reads the buttons' own size hints.

runOwnWindow grows the requested size to the layout's totalMinimumSize and then fixes it. For a layout with word-wrapped labels, the minimum height is worked out at some unrelated width, so once the width is fixed the wrapped text can need more height than the minimum gives. When layout->hasHeightForWidth() is true, I'll ask totalHeightForWidth at the final width and keep the larger of that and the current height, using std::max. The height must never drop below the request. I'll also pull the inline window-flags expression into a shared ownWindowFlags value, declared elsewhere, with the same flags. Tests should check that a dialog with a long wrapped label gets a height at least equal to totalHeightForWidth, and that a plain dialog keeps its requested size.